The comments in the record test file have drifted. The header comment takes two lines to say what the tests cover. In the field table of the ParameterRecord test, the trailing comments do not line up: the last entry, the cursor field at offset 444, is longer than the others, so its comment sits further right than the rest. The goal is a one-line header and trailing comments in a single column across the whole table, so the file reads cleanly and matches the tidied neighbouring test files. What the tests check must not change.

The ParameterRecord test compares the serialised record at fixed offsets against expected byte strings, using a table of `Feld` entries (offset and bytes), each with a trailing note. Ten entries have their comments in one column. The entry at offset 444 builds its bytes from a literal plus `std::string(8, '\0')`, so it is longer than the others and its comment lands further right. The table is ragged, and a formatter that aligns trailing comments probably keeps flagging it. The file's opening comment also spends two lines where one will do. The speichern tests are getting the same trimming of comments at the same time.

I'll move every trailing comment out to the column the 444 entry needs. That is the only alignment that keeps all eleven in one column without touching the data. Shortening the 444 entry's expression or splitting it over lines would change the test's text just to suit layout. I'll leave the comment wording as it is, including the ones that explain sign extension and division toward zero, because those are what make the expected bytes readable. The header becomes a single line: variable and parameter records, lengths, offsets and big-endian bytes.

Nothing about the checks may move. The offsets, the byte strings, the loop that compares `s.substr(f.versatz, f.bytes.size())` against each entry, and the `<< f.versatz` failure message all stay exactly as they are. This is whitespace and comment text only, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it as it is.